When a QuickTime .mov that ffmpeg tagged (artist, album, date, genre, title) is opened for modification or optimised, the rewritten file loses or corrupts those tags. The same happens to the copyright notice of a 3GP file. Today the library reads these "udta" texts as iTunes-style items and writes them back in a changed form, so ffprobe no longer shows the same tags. A rewrite that changes nothing about metadata should leave every tag as it was, including ffmpeg's keyed (mdta) items. Otherwise simply opening and closing a file damages the user's metadata.

The atom table ties 4CCs such as \xA9ART, \xA9nam and cprt to the layout of an "ilst" item, which holds a "data" child box. That layout is correct under "ilst". Directly under "udta", though, QuickTime uses the same 4CCs for something else. A \xA9 atom there is a counted text: a 16-bit length, a 16-bit language code, then the text itself. The 3GP cprt is a full box carrying a language. When the reader treats either one as an item, it takes the first bytes of the payload for a child's header. On write it then emits a real child header, so the bytes on disk change and ffprobe stops seeing the tag. \xA9nam already seems to be read under udta with a reserved2 field and a metadata field, but the other item 4CCs are not.

The fix is for MP4StandardAtom to get its own Read. When the atom's info includes a "data" child and its parent is "udta", Read drops the expected children. A \xA9 atom with at least four bytes gets the layout of a QuickTime text: a 4-byte reserved2 followed by metadata bytes filling the remainder. Anything else, including cprt and a \xA9 text too short to hold a length and a language, is kept whole as the atom's unparsed rest, so it is written back byte for byte. I could instead add one table entry per 4CC for the udta context, but the table is keyed by type and not by parent. There are many \xA9 item 4CCs, and a duplicate table would drift out of step with the real one. Keying the choice on the parent keeps it in one spot.

Keyed items are the other ffmpeg form. With use_metadata_tags, ffmpeg writes a "meta" with an "mdta" handler and a "keys" list, and the items in "ilst" are typed by key index, 00 00 00 01 and up. I do not know whether those survive today. The test should pin them down either way, and if the type bytes containing zeros cause trouble, that needs a look too.

For tests, the Meta fixture gets an end-to-end case. ffmpeg builds texts.mov with five tags, keyed.mov with use_metadata_tags, and notice.3gp with a copyright. ffprobe reads the source's tags, and I check there are at least four, so that a format where ffprobe reads nothing cannot pass by comparing empty maps. The file then goes through MP4Optimize, and separately a copy is opened with MP4Modify and closed. Both outputs must report exactly the same tag map.

At the atom level, ItemAtomsReadAndWriteBack gets crafted udta contents with three atoms. \xA9ART has a length of 4, a language, and "Art1". \xA9too carries the single letter "t" and still has enough bytes to be parsed. \xA9grp holds only two bytes, which is too short, so it must produce no fields and still write back unchanged. The expected values are hex strings for reserved2 and metadata, for example 000455c4 and 41727431. A cprt full box with language 0x15C7 and "Cpy\0" expects no fields, and so does a keyed-items meta with a keys list. The harness presumably checks that the bytes are written back identically as well.

The rule changes nothing for ilst items, because their parent is never "udta". The "meta" box under udta has no "data" child in the table, so it is not affected either. The case I need to watch for is a \xA9 atom under udta that a writer actually built as an item with a data box. The existing test that reads AtomicParsley items as ilst entries should catch a regression there, since those items live under meta.ilst.